Registration options today can only offer algorithms from the server's default list, so a client that explicitly asks for EdDSA never gets it. I want EdDSA to be offered when a request lists it, while clients that ask for nothing keep getting the unchanged ES256/RS256 default.

Right now DoRegistrationOptions walks the algorithm names in the request, maps each through TextToAlgorithm, and keeps it only if options.Algorithms() contains it. If nothing survives, it falls back to the whole Algorithms() set. That set does two jobs: it decides which requested algorithms are accepted, and it is the fallback list. Adding EdDSA to Algorithms would also push it onto every client that lists none, which I don't want. So I'm giving the options a second set of algorithms that can be requested but are never in the fallback. It defaults to EdDSA. AlgorithmAllowed checks both sets, and the loop calls it instead of doing the count directly.

The fallback still uses Algorithms() alone. A request for unknown names, or for none of the allowed ones, still yields ES256 and RS256. Tests should check two things. Asking for EdDSA returns EdDSA. An empty or unknown list does not include EdDSA. The benchmarks that enrol with the default list have to add EdDSA to Algorithms themselves.